The simulated reader's inventory stream does more work than it should, and one of its faults is not exact. Each tag report is built as its own byte buffer and then copied into the batch, and the tag population is copied around as a whole vector. With large populations and fast rates this slows down the simulator that the tests depend on. Also, a stream set to drop its link after a given number of reports can cut the link before the host has read everything already sent, so the host sees fewer reports than configured. I want the stream to behave predictably: it should keep the population it started with even if tag memory is written while it runs, it should avoid needless copying, and the host should receive exactly the configured number of reports before the link goes.

Right now `SimReader` holds `tags_` as a plain vector. `tags()` returns a full copy, and `updateTags` runs the change on that vector in place under `lock_`. `runStream` takes the population by const reference. For each tag it calls `plan.report(population[i], i)`, which returns a fresh `Bytes`, and then inserts that into `batch`. When `dropNow` fires, it calls `peer->dropLink()` straight away, so any bytes already handed to the peer but not yet read by the host can be lost. That is why the drop does not land after exactly `dropAfter` reports.

I'll make the population an immutable snapshot: `std::shared_ptr<const std::vector<SimTag>>`. `setTags` builds the new snapshot outside the lock and only swaps it in under the lock. `updateTags` copies the current vector, applies the change to the copy, and publishes it. A running stream therefore keeps the snapshot it started with instead of seeing a vector changed underneath it. `tags()` becomes a cheap pointer copy, and `runStream` takes the shared pointer so that it keeps the snapshot alive. The header has to initialise `tags_` to an empty vector so it is never null. Callers of `tags()` and the code that launches `runStream` still need a look so they pass and dereference the pointer. I'll change the report callback to append into the caller's buffer, with `SimVk210` framing each report in place. Giving the vector a mutex of its own would not help here, because the stream reads it on another thread for its whole run.

For the drop, before `dropLink` I'll call `peer->stream({}, 1, std::chrono::milliseconds(500))`. Going by the intent, this probably lets the host take what was already sent, within that bound. Tests should pin down three things. First, the host sees exactly `dropAfter` reports before the link drops. Second, an `updateTags` call during a stream does not alter the reports that stream sends. Third, the in-place frame is byte-identical to the old `tagReportFrame`, including the derived PC when `tag.pc` is shorter than two bytes.